The tape subcommand of tallyroll-cli keeps its own hand-written lists of bracketed actions: edit, document, memory, side-tape and table actions, each family with its own names, checks and runners. The window's menus do not run these the same way, so the tool can drift from what the menu items actually do. The long action list in the usage text is also maintained by hand. I want [Name] or [Name=VALUE] to run any command by name exactly as its menu item runs it, with usage listing every command. I also want a --docx FILE option that writes what File > Print To Word Document File writes.

Today RunTape checks each bracketed step against four families in turn. IsFileManagerAction, IsTableAction and IsDocumentAction each have their own Check function, and anything else falls to CheckTapeAction. Running a step follows the same split. A table step goes to RunTableAction on the document's TableManager and a document step goes to RunDocumentAction. Anything else goes to RunTapeAction with the LinkManager, followed by a manual AfterEditAction. Setup calls the model directly in the same way. SetUpTapes calls SetRoundingMethod, SetDataEntryOption, SetOpenSeriesDecimalPlaces and the item-count setters, and the main path enables memory, the side tape or the table by hand. None of this passes through whatever the window's menu items run. The window is moving to running commands by name (RunCommandByName, a TCommandBus), so the command line would be exercising a second, parallel implementation.

My plan is to route every non-file-manager step through the command registry. CheckCommandStep validates a step, RunCommandStep executes it against a TCommandContext built from the file manager and the application bus, and IsTableCommandStep replaces IsTableAction in WantsTable. File-manager events remain separate because they are bus events with answers. I will still construct a TCommandBus over the application bus and the file manager, so that commands the window sends as bus events also reach the registry. Adding a parallel table of names to the CLI would only move the drift elsewhere. The registry is the single source the menus use.

Setup goes through command names too. Rounding becomes SetRoundingMethod=even or SetRoundingMethod=up, and the option, decimals and total type become SetDataEntryOption, SpecifyTapeDecimalPlaces and SpecifyTapeTotalType with values. The item counts use ShowSeriesTotalItemCount and the other two with =on or =off. Group and grand display still set the tape directly, because I see no command for them yet. There is one edge case. The old code added a table only when Tables() was empty. Now EnableTable simply runs, so I need to confirm the command is harmless when a table already exists, for example with --open on a file that has one. The local PressKey and MoveCaret move into a shared key_press header so other callers can use them.

The usage becomes a head plus CommandStepsHelp(), built once in a function-local static string. That keeps the string_view handed to the registrar valid. kRegistrar calls Usage() during static initialisation, though. If CommandStepsHelp relies on another translation unit's registry already being filled, initialisation order could give an incomplete list. That ordering still needs a look, and building the list on demand probably avoids the problem.

--docx parallels --html. It rejects an empty value and excludes --html, --pdf and --png-pages. It must name one part, not --show all or tape,table. It then calls WriteWordFile with the application bus, the document, the shown part and the typed tape. A failed write returns its own exit code, and success keeps the earlier status. The exit-status text now lists the Word document among the files that can fail.

Tests should pin down several things. Formerly supported steps such as SpecifyTapeDecimalPlaces=N, the memory functions and the [Table:...] commands must give the same printed tapes. An unknown command name must still be a usage error with exit 2. The usage text must end with the registry's command list. Every disallowed --docx combination must be rejected. A valid --docx run must produce a .docx file, and an unwritable path must exit 1. A table command in the keys must still enable the table from the start.